Taking the spectrum of a curve whose time values fall, such as one recorded or imported back to front, gives a wrong result today. The resampling only reads forward, so it treats the curve as if its time rose. Such a curve should give exactly the spectrum of the same curve read forwards, by both DFT and FFT. A curve whose time rises and then falls should be refused with the usual message naming it, while the command carries on with the other chosen graphs. Sum and clone should refuse it too.

ResampleSeries walks the source with a search that only moves forward, so it assumes X never falls. The only repair it makes is for NaN X: when NanXCount is non-zero it copies the series, drops those points with DropNanX and resamples the copy. A reversed curve passes straight through and is interpolated wrongly. A curve with X out of order is just as bad, and nothing reports it.

TimeOrdered already does what I need. It gives the curve in time order, returns false when X both rises and falls, and UnorderedTimeText words the refusal. So in ResampleSeries I replace the NaN check with a broader one: a small InTimeOrder helper that is true only when X never falls and holds no NaN. When it is false, I resample a copy taken from TimeOrdered, or return nothing if TimeOrdered refuses. That keeps the ordinary case free of a copy. It also probably keeps NaN handling working, since the old path removed NaN points first, though I still need to check that TimeOrdered skips them the same way. The header comment has to say the source is now read in time order. Callers still have to name the refused curve themselves. N34Click reads two curves directly, so it gets a RefuseUnordered check on both before it uses them.

The test builds three equal sines, reverses one and swaps two X values in the third. For DFT and then FFT, the mixed curve must give exactly one error, the series count must go from 3 to 5 and then to 7, and the reversed and forward spectra must match exactly with a real peak. Sum and clone of the mixed curve must each give one error and add no series.